The matching benchmarks only ever use titles made of ASCII, "Task N: call the supplier about order M". Real lists hold titles that begin with words like "Café", "Zürich" or "naïve", and for those the first keystroke of a filter takes a slower path than the ASCII one. Nothing measures that today, so a regression there, or any gain from work on it, goes unseen. I want first-keystroke timings for lists where a sizeable share of titles start with an accented word: for a letter every task holds, for a letter no task holds, and after folding ahead in idle time.

Today `makeDocument(count)` builds every title as "Task %1: call the supplier about order %2", with a note on every fifth task. `Fixture` round-trips that document through `serializeDocument` and `parseDocument` so the texts lie in memory as they would after opening a file, and `MatchFixture` builds its state from it. `BM_MatchFirstKeystrokeFoldedAhead` resets the filter, runs `prepare` in `IdleFolding::sliceRows` slices until it is done (untimed), then times `f.show("s")`. So every text the matcher sees is pure ASCII, and `findAscii` settles each one without folding anything.

The matcher's cheap path relies on a hit of ASCII units being a hit in the folded text. A title such as "Café 3: call the supplier…" holds a unit beyond ASCII, and until now such texts fell back to folding the whole task before searching. The matcher is getting a per-unit fold table plus a scan that drops texts whose units cannot fold to the query's first letter, so this case now has three outcomes worth timing: a letter found in the ASCII part even though an accented word comes earlier, a letter found nowhere so each text must be read to its end, and the folded-ahead path for comparison. None of these can be measured with the current document.

I add an `accented` flag to `makeDocument`, defaulting to false, and pass it through `Fixture` and `MatchFixture` with the same default. Every existing benchmark then builds exactly the document it builds now. When the flag is set, every task with `i % 3 == 0` gets one of "Café", "Zürich" or "naïve" in place of "Task", cycling by `i / 3 % 3`. That gives a third of the titles a non-ASCII first word, mixing precomposed letters with acute, diaeresis and a lowercase start. These letters are probably all below the table bound, so they exercise the table path and not the fallback; I should confirm that against `unitFoldEnd`. Building the words with `QStringView(u"...")` keeps the source encoding out of it.

I do not copy the benchmark body three more times. I move it into `runFirstKeystroke(state, accented, foldAhead, query)`. When `foldAhead` is false, the `prepare` loop never runs and the filter stays freshly reset, so the timed `show` does the matching itself. `BM_MatchFirstKeystrokeFoldedAhead` becomes a call with `false, true, "s"`, which behaves as it does now. The new variants are accented with "s" and no folding ahead, accented with "q" and no folding ahead, and accented with "s" after folding ahead. All are registered at 1000, 10000 and 100000 rows in microseconds, like their neighbours.

I need the queries to mean what the comments say. "s" occurs in "supplier" in every title, so every task matches. The accented ones match only after their first non-ASCII letter. "q" appears in no title word, no accented word and neither note line, so no task matches and every text is read whole. The `rows` counter reports the matching count, which makes a wrong assumption visible at once: it should equal the task count for "s" and zero for "q".

Correctness belongs in the matcher's unit tests, not here. Those tests should pin down that matching through the unit table agrees with folding whole. That means hits after accented letters, hits joined by combining marks, letters that fold to several units such as long s, and letters under Lithuanian and Turkish rules. This file only has to measure that path, keep its old numbers comparable, and make its row counts confirm which path ran.